Today the entry routine builds a bare placeholder main window itself, with a caption and status-bar panels, and runs login and loading inside one monolithic Main. Tests cannot start the program as it really starts and then reach the real main screen. I want start-up split so that tests can drive login through the actual dialog and get the loaded, shown main screen back. Main should keep its command-line and smoke behaviour. The real main form should be supplied from outside.

Right now Main(QApplication&) does everything. It logs in, sets the INVENTORY default database, loads the hospital information, reads DefaultLocation, and then shows a window from CreateMainWindow. That window is an empty QMainWindow named frmMain, titled via MainCaption, with QLabel status panels. The real frmMain form lives in the request code, and this module should not depend on it. So I'll have Main take a factory that creates the main screen and runs its load handler. I'm splitting the start-up sequence into StartProgram, which takes the parsed ProgramOptions and the factory and returns the shown window together with an exit code. A cancelled login returns no window and 0. A refused command-line login prints the error and returns 1. An exception from loadApplicationValues goes through the prompter as a critical message and also returns 1. On success the window is assigned to frmMain and shown there. As a result, the smoke test no longer calls show() itself. It only processes events and captures the screenshot, returning 1 if saving fails.

CreateMainWindow and MainCaption go away, so their callers need to move to the factory. The caption and status panels probably become the main form's own job. A test harness should call StartProgram with the scripted modal runner answering the login dialog. It should check that a qobject_cast to frmMain succeeds, and separately cover the cancelled and refused-login exit codes.